On a narrow window the documents screen shows cards, not the table, and searching there only filters what has already loaded. An invoice beyond the service's first page of 100 therefore never turns up, even when its exact number is typed. The wide table already finds such documents by asking the service. The card view should behave the same way, so that users on small screens can reach any document by number or client name. The live end-to-end check should cover both layouts.

At present the live test for the hundred-and-first invoice only drives a 1366-wide window. It waits for the table's model to hold 100 rows, types the oldest invoice's number into the search, and checks that Enter opens it. Nothing exercises the narrow layout. In the fake-server unit test, card search is asserted never to fetch again, with exactly one GET to /quotations. That means cards only filter the loaded page, and anything past 100 is unreachable there.

My plan is for card search to narrow locally at once and, once typing pauses, to re-query the service with a "q" parameter, the same way the table does. Clearing the search should fetch again without "q". That replaces the old "searching never fetches again" assertion. The unit test needs a fake that pages and searches by number or client name, so the canned single-page reply gives way to a paging helper. I keep the immediate local narrowing rather than relying on the server alone, because the card count should drop while the debounce is still pending.

For the live test I make it data-driven over window size: one row at 1366×850 for the table and one at 560×850 for cards. The narrow branch runs when the width is under 1000, which is probably below the screen's wide breakpoint, though I should confirm that. It waits for 100 cards, opens the search with toggleSearch, and types the number. It then expects exactly one card whose model number matches, and returns early, since the Enter-to-open path belongs to the table. The wide row keeps its existing flow unchanged. The test pins down that the result comes from the server and not from the loaded page, because the invoice sits beyond the first 100.